Reading a song's tag goes through extra buffers it does not need. The head a file keeps after reading ahead, often some 100 KB, is zero-filled before the read overwrites it. Then a reader that wants the tag gets a second buffer, cleared and filled again from that head. Scanning a large library pays for this on every file. Reading tags should copy the kept bytes only once.

Right now a kept read-ahead block holds its bytes in a std::vector<char> sized to count. That constructor zero-fills the whole buffer before ReadAt overwrites it. ReadAt then looks through readAhead_ and memcpys into the caller's buffer. The tag reader sizes a std::string first, which clears it, and reads into it. So every byte is written at least three times. I am changing Block to hold an uninitialised char array plus a Size, with End() as a helper. Joining blocks then has to allocate a new array of the combined size and copy both parts, because nothing can grow in place any more.

I also want a const accessor that returns a string_view into the kept bytes. It should follow exactly the rules ReadAt uses today: the offset must lie within a block, and the view may come up short only when that block reached the end of the file. ReadAt can then be built on it, so the two cannot drift apart. The view is valid only while the block is kept and not joined onto, which means until ForgetReadAhead, a write, closing, or a ReadAhead whose bytes are joined onto that block and so move it to a new array. A test should pin down a few cases: a view inside a block, a short view at the end of the file, an empty view past the kept bytes when the block did not reach the end, an offset of exactly End(), a negative offset, and a closed file.